The parameters window and the switch-parameter model locate trunk and configuration settings by bare column numbers, kept in separate header constant lists. This makes it easy to read or write the wrong setting. Settings should be named by field everywhere, so that a mismatch is caught at compile time, not at run time.

Right now SwitchParameters defines ExchangeCol and ConfigCol as plain int constants. config() returns a QStringList, and callers index it by position. The window's runTrunkBatch takes an int column, so any integer is accepted, including one that is meant for the config row. The numbers are also duplicated wherever the tables are touched, for example in the dump test, which hard-codes 0, 5, 14 and so on. The model is moving to typed rows and fields from the table headers, so this header has to follow. runTrunkBatch will take a TrunkField, and a forward declaration of the enum class is enough here.

Because the trunk grid still mirrors the Exchange table column for column, the grid click handler needs a checked conversion from a grid column to a field. It must reject columns below 0 or at or past TrunkFieldCount rather than cast blindly. A test should pin that the named fields resolve to the same table columns the old numbers did, for example through the dump caption cases.